The table class carries too much solver detail. Each elimination technique (X-wings, pointing, claiming, naked subsets, unit eliminations, hidden singles) is a member function on the table. The table also owns a scratch point buffer, and steps are tagged with bare numeric codes such as 14, 12 or 8. This makes the table's interface large and the step codes hard to read. The techniques should live beside the table as solver code rather than inside it, with readable step identifiers. Solving behaviour and the recorded steps must not change.

Today SolveXWings is a table member. It reserves room in the table's own FUnitPoints buffer and in FCurrentState.Points, opens step 14 with BeginStep, and runs the member FindXWing for rows and then for columns. FindXWing builds the position masks per base line and value. When two base lines share the same two-position mask for a value, it clears FCurrentState.Points and adds the four pattern cells as points. It then removes the value from the other cells of the cross lines and calls EndStep if anything changed. It returns !changed, and the && in SolveXWings makes the column pass run only when the row pass found nothing. None of this logic is wrong. The trouble is that FindXWing is a helper that nothing outside this file needs, yet it sits on the class. The magic 14 is also unclear.

I'm moving FindXWing into an anonymous namespace as a free function that takes the table by reference. The lambda captures &ATable instead of this. Every touch of FCurrentState, GetCell, ColCount and EndStep goes through ATable. That only compiles if those members are reachable from a free function, so I need to check that FCurrentState, BeginStep and EndStep are public or otherwise visible to solver code. The same pattern is going into the naked-subset and unit-elimination files, and they rely on the same access.

SolveXWings stays a member because callers use it by name. It reads the scratch buffer through the SolverScratch accessor instead of FUnitPoints and opens TStepCode::XWing instead of 14. I could have kept FindXWing as a private member and only renamed the code. However, the goal is to shrink the table's surface, and a file-local function needs no declaration in the header. The FindXWing declaration and FUnitPoints must go from the table header once every user has switched over. TStepCode::XWing must keep whatever value or meaning 14 had in recorded steps, so I need to check how step codes are stored or compared elsewhere.

For tests, an X-wing puzzle should record the same step code and the same four pattern cells as before. A row X-wing should stop the column pass from running in the same call, as it does now. A grid with no X-wing should return true and record nothing.